The shared helper can report export settings, device tests, video paths and contact names, but it cannot put anything into the photo library. Callers need one place that saves a photo to the camera roll and reports the new item's identifier. On newer systems that identifier is a local identifier; on older ones it is an asset URL. Callers also need to file photos into the "Kadrix" album, creating it only when no album by that name exists (ignoring case), and to save encoded images with metadata and recorded videos with a completion callback. Quick repeated album saves must not duplicate albums or photos.

Today the class is a bag of static getters: export size, save-on-share settings, device tests, recorded-video paths, the support address and account names. It holds no state and has nothing to do with the photo library. Saving is the piece still missing, and it needs state, so I am turning the class into a process-wide shared instance while keeping the static entry points.

There are two library backends, and the system version decides which one runs. At 8.0 or above I use the Photos framework's change requests, whose placeholder gives a local identifier. Below that I use the assets library, which answers with an asset URL. The plain save therefore returns a LibraryIdentifier that can hold either kind, or nothing on failure. A failed change must return nothing, because the placeholder would name no asset. The assets-library write answers on the main thread, so a blocking wait there would never end. The header has to warn that the plain save must not run on the main thread. The implementation should log and return nothing rather than deadlock. I also want the image's orientation written into the metadata so the saved photo keeps its rotation. A null image falls back to the Up orientation.

The album save is where I need care. I could let each call run freely, but two quick calls would both fail to find "Kadrix" and both create it, or add the same photo twice. Instead, album saves go through a serial dispatch queue so each one runs to its end before the next starts. On the assets-library path the work is asynchronous, so avAssetSave takes a `finished` callback that fires on the main queue however the chain ends. That lets the queue step move on only when the save is really over. Lookup by name ignores case, so an album titled "kadrix" receives the photo and no new one is made.

The instance keeps what the latest album save used: the photo's placeholder, the placeholder of any album it created, and the album it found. These are exposed through accessors. They are written from the queue and read from anywhere, so they sit behind a mutex, and the accessors return copies of the shared pointers. The shared instance is allocated and never destroyed, because its queue may still be saving when the process ends. I make the constructor private. To keep the header light, I forward-declare the photos classes and the dispatch queue, and I include only what the signatures need. I also add a SaveCompletionBlock alias for the metadata, image-data and video saves, which hand back an optional URL or an optional error.

Beyond the header, the implementation file is new. It has to pull in the device version, dispatch primitives and the photos change-request types. Callers that used to save on their own should probably move to these entry points, but that still needs a look.

The tests should cover several things. A plain save on both 8.4 and 7.1 should return an identifier of the right kind that resolves to a stored asset with EXIF orientation 6 for a Right-oriented image. With writes refused, it should return nothing and leave the asset count unchanged. An album save should create "Kadrix" once with isAlbum null and a placeholder set, then reuse a case-differing "kadrix" without creating another. Two quick album saves on each system version should put each photo into one album exactly once.